The branch condition codes are bare numbers: 30 and 31 for b and ba, 24 as the end of the conditional range, +1 for the absolute form, and 11 as a cutoff. Passes repeat these numbers, so they are hard to read and easy to get wrong. They should be named in one place and used everywhere, with behaviour unchanged.

Today branchcode returns 30 for "b" and 31 for "ba". For the twelve conditions in kConds it returns 2*c, or 2*c+1 for the "a" form. invertcode and condmnemonic accept codes below 24. Callers such as branchovermove and liisel compare against the same literals: 30, and "code > 11 || (code & 1)" to keep only the relative branches from beq through bne. I will add a BranchCode enum in the header next to branchcode. It names each even condition code, plus BC_CONDEND = 24, BC_ABS = 1, BC_B = 30 and BC_BA = 31, and it comes with an iseqne helper. This file then uses the names in place of the numbers.

I am keeping plain ints rather than changing the function signatures, because callers do arithmetic on the codes (code/2 for the mnemonic, code & BC_ABS). The values must stay exactly the same, since kInvert and kCondMnemonic are indexed by them. One cutoff changes spelling: 11 becomes BC_NE (10). For even codes "> 11" and "> 10" reject the same values, so behaviour holds. A test should check that b, ba, beq, beqa and bne map to the same codes as before, and that invertcode returns -1 for 24 and for 30.